The three MIDI input control entry points, start, stop and reset, each repeat the same lock, set-flag, unlock sequence. Reset differs from the others only in that it also returns the queued buffers. The duplication makes the locking easy to get wrong when one copy changes. I want one shared path for all three, with the behaviour of each staying exactly as it is.

Right now midiInStart, midiInStop and midiInReset each enter the critical section `lock`, write `inStarted`, leave the section and return MMSYSERR_NOERROR. Reset also calls returnBuffers() before it clears the flag, while still holding the lock. I want a small static helper that takes the desired started state and a flag for handing the buffers back. Each API function then becomes a single call: start passes (1, 0), stop passes (0, 0), reset passes (0, 1). Keeping the order intact matters: buffers are returned first, then the flag is written, and both happen inside the same critical section. That way no other thread holding `lock` sees one step done without the other. I prefer this to folding stop into reset, because stop must not return buffers.

The handle is still ignored, so each wrapper keeps its (void) h. Tests should pin down three things. Start followed by stop leaves the queued buffers in place. Reset returns them and leaves input stopped. All three return MMSYSERR_NOERROR. Other files in the project are also moving from hard-coded port names to shared names, which is probably part of the same cleanup. Those edits are independent of this one.